Creating an order does not let the stored procedures it calls know which order they serve. Alteration, deletion, the offer list and the spread check are meant to carry the order in the call context, so creation should match: no order while it is checked and its offer is read, then the new order once it exists. Re-reading the offer for a new order should also keep every row, not merge repeated programmes.

In gInclui_Col_Geral a new order is checked with CheckOrder using the integer 0 and the empty text. When the order draws from load programmes, the offer is read again through ReadSpread with outvntDocto_Transp_id and booked. InsertOrder then fills outvntDocto_Transp_id, and InsertLinks ties the order to its programmes. Nothing in this path tells the session which order is running, so procedures that read the order from the session context get nothing here. ReadSpread also always drops repeated PROGRAM_CARGA_ID rows. Its comment assumes a new order's offer has no repeats, but creation should count and pair every row with the take-offs as they come, not quietly merge them. Alteration keeps the distinct-programme behaviour, so ReadSpread needs a way to be told which one the caller wants, and creation asks for every row.

I set the context order from outvntDocto_Transp_id as it arrives, before CheckOrder. I use the out argument and not new_order because the Oracle path's offer is told the out argument as it came. ContextOrder turns 0, empty, Null or text with no leading number into "", which gives the same result for a new order. After InsertOrder succeeds I set it again from the new id, so InsertLinks and anything later see the real order. A test should check that the context is empty during the checks and the offer read, that it holds the new id once the links are written, and that a repeated programme in a new order's offer is counted twice against the quantity.